In a paged DataSet, a failed `locate` call moves the cursor back to the first page and first row. The user loses their place. A search that finds nothing should leave the current record where it was, with the same values and the same BOF/EOF state. This is already how the unpaged path is expected to behave.

Right now the paged branch of `locate` calls `pageFirst()`. It then walks page after page looking for the matching bytes. If it runs out of pages it calls `pageFirst()` again and returns false. So after a miss the cursor sits on row 0 of the first window, whatever record was current before. I'll capture the current row's store id through `m_store.rowId(m_visible[m_cur])` before paging starts, along with `m_bof` and `m_eof`.

On a miss I'll reload a window that starts at that record using `readPage(was - 1, true, true)`. The minus one suggests the read starts after the id it is given, but I still need to check that. Then I reset `m_windowStart` to -1, restore the flags and `setCurrent(0)`. If there was no current row, or the read returns nothing because the row is gone, I fall back to `pageFirst()`. The test should cover a miss after a successful locate: recNo stays 5 and the field values still match that row.